An installation that is cut short mid-commit, by a crash or a power cut, leaves the package database and the files on /flash halfway between two states. Nothing finishes it, and leftovers from interrupted runs stay on disk. Listing the packages then shows a state that never existed. The commit and cancel modes do not wait for another running installer. They also act on a saved manifest they could only partly read, which could delete files another line was meant to replace. Every run that changes anything should first complete or clean up an interrupted installation. Listing should refuse until that is done, and a damaged manifest should be refused without acting on it.

Today `commitManifest` and `cancelManifest` call `loadManifest` and ignore the result, then commit or cancel whatever was recorded. Neither calls `lockRun`; only `main` does, and only when it is not in show mode. So a --commit can run alongside a full installer run that shares the database and upgrade directories. Nothing looks for a commit that a crash interrupted. The transaction engine is gaining a journal at /flash/.qv-journal and a `finishInterruptedCommit` that replays a whole journal or drops a broken one. That only helps if this front end calls it before anything else changes.

The plan is one helper, `finishInterrupted`, that calls `finishInterruptedCommit` and turns its result into an info, error or warning on the `PackageSet`. Routing it through the engine's console means quiet runs say nothing and the post-install log keeps the message. In `main` I take the lock, set `set.quiet`, and then finish, all before `openRepository`, so the repository is read only after the database is consistent. The commit and cancel paths do the same: lock, then finish, then load. I considered running recovery inside `openRepository` instead. But the manifest paths never open the repository, and recovery must happen under the lock, so it belongs here, right after `lockRun`.

Cleanup removes what interrupted runs left in the staging directories. A saved manifest, though, belongs to another program, and its move sources are temporary files that a later --commit still needs. `manifestFiles` therefore collects the `source` of every `ENTRY_MOVE` entry and passes that set as files to keep. If the manifest cannot be loaded, the set is simply empty.

Show mode deliberately takes no lock, so it cannot finish a commit itself. If `commitPending()` reports a journal, it prints that an interrupted installation is pending and that running the installer will finish it, then exits with 1. The alternative, listing anyway, would print a database that matches neither the old state nor the new one.

For the manifest, `loadManifest` now reports a reason when it fails. `loadWholeManifest` accepts three cases: a successful load, a failure with no reason, and the reason "missing". A missing manifest still means nothing to do, as before. Any other reason prints an ERROR line saying the manifest is refused and nothing was done, and returns 1. Carrying out part of a malformed manifest could delete a file without placing its replacement. After a successful commit the manifest is still unlinked only when there were no failures. Cancel still unlinks it unconditionally once it has loaded.

Tests should pin down several things. A show run with a journal present exits 1 without listing. A --commit with a malformed manifest line leaves every file and the manifest in place and exits 1. A missing manifest is still accepted. A run killed partway through a commit, for example via the test-build fault seam with QV_FAULT_AT, is completed by the next installer, --commit or --cancel run. Move sources named in a pending manifest survive that cleanup. A quiet run prints none of the recovery messages.